The query window treats every check-box field as "Y"/"N" and offers no drop-down for fields edited through combo boxes. The fields' real editors live on the calling window: the browse grid's control types, bound check boxes and bound combo boxes. Conditions typed or picked in the query window should use those controls' actual values and display texts, and write the stored values into the SQL.

Today TRecordInfo has a single CheckBox flag whose comment fixes its values to "Y" and "N". Its ValueList only gets filled from what the query model already knows. TQBEContext carries the date settings, database, caption width and detail dataset, but nothing describing the calling window's controls. So a field the browse grid shows as "CheckBox;T;F" would yield 'Y' conditions, and a mapped combo box field such as a unit ("个\tPCS") gives a plain text cell. I'll add CheckedValue and UncheckedValue to the record info, defaulting to "Y" and "N" so existing behaviour holds. I'll also add two raw lists to the context: ControlTypes in the grid's "FIELD;CheckBox;CHECKED;UNCHECKED" form, and ValueLists as field name plus "DISPLAY\tSTORED" lines. The query window collects these from components bound to the same dataset. The model can then parse one shape rather than knowing the control classes.

For edge cases, a check box's multi-value ValueChecked like "1;Y" keeps only its first value. Unmapped combo items stand for themselves. Controls bound to another dataset are ignored. Something still has to parse these lines where the record infos are built, which needs a look. A test should pin check-box cells with "F" and "0", the pick list, and 'BOX'/'PCS' and 'T' in the grid and advanced conditions.